The help of 'vemlink monitor', like that of tap, decode and send, has grown into a second manual: wiring, events, signals and exit statuses all repeated in --help, where they drift from vemlink(1). Each command's help should be a short synopsis that points to the manual. Monitor also has loose ends. When its pcapng goes to standard output and that reader goes away, it keeps running with nobody listening; it should end. Its closing 'device gone' counts should be written the way the rest of the summary is. And capture trouble should be reported once listening starts, as tap does.

Monitor's USAGE string is about forty lines today. It explains how the two receive lines are wired, the '>' and '<' marks, the 'device gone, waiting' and 'device back' events, the 200 ms retry, which signals end it, --no-reconnect, --pcap and the exit statuses. Most of that repeats the manual and the help of 'vemlink tap', and tap, decode and send carry their own copies. The other commands' usages are being cut to a synopsis with '[LINE OPTIONS]' standing for the baud, data bits, parity, stop bits and flow options. Monitor should match: one usage line, two sentences saying what it lists and that nothing is written, the option list with the wider column the others now use, and a closing pointer to vemlink(1) for wiring, listing, events, signals and exit status. The '{LINE}' placeholder stays, so the shared line options still expand into the list. I'd rather keep the manual as the one full reference than keep four long help texts in step with it.

In run(), the loop breaks after each flush only when mHooks.endWithCapture is set and capture.failed() is true. endWithCapture probably means the capture is the command's main output, as with '--pcap -'. A reader that goes away is a separate state on the capture, readerGone(), not a failure. Tap's old help says such a capture is stopped, said once, and the tap forwards on. That suits tap, which still forwards link bytes. In monitor under endWithCapture, a stopped capture leaves it with nothing useful to do, yet it would listen until a signal came. So the condition becomes failed() or readerGone(). I keep the gate on endWithCapture: without it, a file capture whose reader leaves should not end a monitor whose listing is still read. Whether finish() then gives the right exit status for a vanished reader depends on what capture.finish returns in that case, and I still need to check that.

The summary in finish() prints 'device gone N times on A (>)' through output::line. The listing drops lines when its reader falls behind, and these counts belong to the summary, written after the listers' finish calls. They should go through output::closing, the call I take to be meant for closing text, so they follow the same rules as the other summary lines within the FINAL_FLUSH_MS wait instead of being counted as dropped listing lines. I need to confirm closing's exact behaviour before relying on it.

listMonitor opens the capture before the devices and then builds LiveOutput. I add capture.goLive(name) right after LiveOutput is created. Probably this is where the capture starts reporting drops on standard error under the command's name, the way live output says it has fallen behind. Putting it after capture.open keeps a failed open on the existing early-return path, which returns STATUS_OK if a stop was already requested and a failure otherwise. Putting it before monitor.open means a device that cannot be opened still finds the capture live when cleanup runs. Decode and tap probably need the same call, and I should look at them.

The edge cases are a FIFO reader that closes while one adapter is gone and waiting for reconnection (the loop's break still runs after each flush), a reader that leaves while a stop is pending, and a device-gone count of exactly one, which must still read 'time'.

Tests should check that 'monitor --help' is the short text with '{LINE}' expanded and the vemlink(1) pointer. Another should show that with '--pcap -' a closed reader ends the monitor with its summary and does not hang, while a file capture with no readerGone keeps it running. A last one should show the device-gone summary line still appears when standard output is slow.